The planner choice (which planner, the fleet goal, the time limits, the support percent) currently lives only in the global settings. So a project opened on another machine, or planned from the command line, is planned however that machine happens to be configured. The choice should belong to the project. It should be saved with the project file and read back exactly. A damaged planner entry should be refused with a clear message. Projects that have no planner, such as .pak files, should still fall back to the settings.

Today a project's JSON holds cartons, fleet, pallet types and an optional result, but nothing about which planner to use. Both the window and the CLI decide from settings or flags, with `plannerForProject` working from the project input. I am giving the project an optional `planner` of type `PlannerChoice` (mode, goal, two time limits, support percent). I make it optional, not default-filled, so that a .pak or an older file stays "no planner of its own" and still defers to the settings. The writer emits the `planner` object only when it is set, and the reader parses it only when the key is present.

The reader has to be strict, in the same way as the rest of the project format. The mode must be one of sets, max, fleet or pallets. The goal is cheapest or fixed, and defaults to cheapest. Each time limit must be above 0 and at most 3600 seconds. The support percent must be a whole number no higher than 100. Each failure reports the field path, such as "planner.mode", as a Damaged refusal.

In this test file I extend the round-trip test. A sample project with a Fleet/FixedFleet planner and non-default limits must read back with an equal planner. I also add refusals for an unknown mode ("best"), a zero loadMaxTimeLimit and a supportPercent of 101, matching the message fragments. Elsewhere, the calculation request, the CLI option merging and the Options dialog have to prefer the project's planner while explicit flags still win. Each of those needs its own test.